The helper that walks a parse tree and gathers command segments is only a file-local detail of the bash splitter, but it is currently defined with external linkage and no comment. It should be internal to this file and documented, so it cannot leak or clash elsewhere.

Right now `collect_command_segments` sits after the anonymous namespace closes, between `override_parse_time_limit`/`segment_program` and `split_bash_command`. It builds a `Splitter` over the source at the given depth and returns whatever `walk` reports, which is true on failure. Everything it relies on, `Splitter` included, lives in the anonymous namespace, so the function itself is really an implementation detail. As a non-static free function it exports a symbol. That invites missing-declaration warnings and possible name clashes. If `Splitter` refers to it through a declaration inside the anonymous namespace, that declaration would probably not even match this out-of-namespace definition.

I'll move the definition just after `Splitter::walk`, still inside the anonymous namespace. It sits below the `Splitter` definition it uses, and `split_bash_command` further down can still see it. I'll add a short comment saying it appends segments to `out` and returns true when the split fails. Its signature and body stay the same. I still need to check that no header declares it and no other file calls it, because giving it internal linkage would break those. Behaviour doesn't change, so the existing splitting tests should pass unchanged. A clean build and link is the real check.